The round plate diameter calculation, menu item 8, has tests only for its arithmetic. Nothing checks what its screen shows. That screen has a title, a ring sketch, three labelled prompts, an echo of the hole size, and the outer diameter printed twice. A change to layout, colours or number formatting could break it without any test noticing. We want screen-level coverage for a normal input and for zero thickness, which gives infinity. That coverage should match what now exists for the ring weight and octagon screens. The pause should still lead back to the menu.

The plate diameter tests check `plateDiameter` itself, including that zero thickness gives infinity and negative mass gives NaN. The screen reached through menu key 8 is never run through `runProgram`. The ring weight and octagon screens are getting tests that drive the whole program with `keys(...)` and inspect text cells and pixels. The plate screen probably shares the ring sketch with the ring weight screen, so it is the obvious gap.

I'll write the tests in a second anonymous namespace, the same way the sibling files do. The first test feeds 100 kg, a 200 mm hole and 10 mm thickness. It checks the TABLOX header, a 75-star rule on row 3, and the title "VYPOCET PRUMERU KRUHU". It checks the three prompts on rows 7 to 9 in colour 9, with the typed digits in their exact columns. It checks the hole echo "# 200#" on row 13 and the result "Vnejsi prumer kola bude  1287.572 mm" at row 24, column 39. The same value appears again over the outer dimension line on row 6.

For the sketch, I could call `expectRingSketch`, but it lives in the ring weight test file. Instead I'll assert the circle pixel counts in colour 12 and two of the colour-11 lines directly, using the new `pixelsNotIn` helper. I'll also make sure neither the mass nor the thickness is echoed, by scanning rows 10 to 23 for digits and skipping row 13.

The zero-thickness case must not hard-code how infinity prints. I'll compute it with `printed(plateDiameter(100, 200, 0).outerDiameter)` and expect that string on both rows. The width changes, so the row-6 check starts at the value in column 52 and leaves out the dimension-line marks on either side. Pressing Enter at the pause should bring back the "M E N U" row, which proves a non-finite result doesn't trap the user.